When a photo browser is pushed onto a navigation stack rather than presented, a single tap on it does not take it off the stack. The tap should close the browser the same way it was opened: pop it when pushed, dismiss it when presented.

Today the single-tap recognizer built in PhotoBrowser::viewDidLoad always calls dismissViewControllerAnimated on the browser. That works when the browser is presented over another screen. When it is pushed onto a NavigationController, there is probably nothing for that call to dismiss, so the browser stays on top and the user is stuck. The fix is to decide inside the tap handler. If the browser has a navigationController and no presentingViewController, I pop the stack with popViewControllerAnimated. Otherwise I keep the dismiss call. I check presentingViewController because a browser presented inside a navigation controller of its own would also report a stack, and popping there would be wrong. The handler still holds a weak reference and returns early if the browser is gone. The handler also needs the NavigationController header.

A new test sits next to the existing double-tap and long-press test. It pushes a browser onto a navigation controller whose root is a plain view controller and waits for the push to finish. It checks that the browser is the topViewController. Then it taps the center of the window. The clock is advanced past kDoubleTapInterval, so the tap resolves as a single tap and not the start of a double tap. After the motion settles, the test expects only one view controller left on the stack. The existing presented-case test should keep passing unchanged.